The blank-trimming helper for companion-file lines (spaces, tabs, a CR) exists as two identical private copies, one in the companion parser and one in the scenario-digest code. Keep one shared, declared version so both read lines the same way and cannot drift apart.

Today the companion parser file and the digest file each define their own file-local Trim over std::string_view. Both strip ' ', '\t' and '\r' from the front and the back and return the view that is left. The bodies are identical, so any later fix to one, such as treating another blank, would silently leave the other behind. The digest code probably trims key/value lines of the same companion format around kDigestKey. That is why I want one definition. I'm not adding a new utility header. The companion header already exposes ParseCompanion and ShownInMessage for this format, so I declare Trim there, with a doc comment and the <string_view> include it now needs. I move the definition out of the internal part of the parser file to sit with the public functions, next to ShownInMessage.

The behavior stays exactly the same. Other uses of Trim earlier in the parser file now rely on the header declaration, so I should check the header is included before them. I also need to check that the digest file includes the companion header. I should also confirm that no other file-local Trim conflicts with the new external name. A test should pin down that leading and trailing spaces, tabs and CR are stripped, that inner blanks stay, that an all-blank or empty input gives an empty view, and that a newline is not treated as blank.